Several robustness tests judge the game by time or by chance. The huge-file test fails when a slow or sanitizer-instrumented machine runs out of its time allowance, even though the game behaves correctly. The crash-safety test kills the writer after a random delay, so each run covers different moments. The test that refuses writes is table-driven, and its body is full of branches for its two cases. I want these tests to give the same verdict on every machine: check that huge files are only partly read rather than read quickly, kill the writer at reproducible points, and state the full-disk expectations directly.

Right now `hugeFiles` starts a `QDeadlineTimer` before launching the game. It then finds pairs, opens the records and help views, and asserts that the deadline has not expired. The allowance is `kPatienceMs`: 2000 ms normally and 4000 ms under AddressSanitizer. That tests wall-clock speed, not the property the comment names. The property is that a 100 MB file is not slurped whole. A fast machine can read 100 MB within the allowance and pass a game that reads everything. A loaded CI runner can miss it on a game that is correct. Doubling the number for ASan shows the number was being tuned to machines, not to the behaviour.

What I actually care about is how many bytes the process reads. On Linux, `/proc/self/io` reports `rchar`, the cumulative bytes returned by read calls. I'll add a small helper that parses that field. I'll sample it before `game.start()` and after the two side-button clicks, then require the difference to stay under 8 MiB. That sits far below the 100 MB file and, probably, comfortably above the legitimate reads of images, settings and the file heads. The failure message should print the actual byte count so a regression is diagnosable. The comment on the test changes to say only heads are read. The `kPatienceMs` constants and the `QDeadlineTimer` include go away, while the ASan-specific `Sound` alias stays.

I see some edge cases. `rchar` counts every read, not just regular files, so anything reading pipes or sockets in-process inflates it. That only makes the check stricter, which is acceptable. If `/proc/self/io` cannot be opened or the field is missing, the helper returns -1. If both samples are -1, the difference is 0 and the check passes vacuously. So this assertion only means something on Linux, which deserves a look if the suite runs elsewhere.

The `failedWrites` test carries a data table with a "record.txt is a folder" row and a "full disk" row. The body branches on `surroundings` to remove and recreate a folder, to conditionally emplace `testing::FullDisk`, and to pick the expected record content. I'll collapse it into a single `fullDisk` test. It keeps the old files, emplaces the full disk right after start, and expects both messages, for record.txt and Quilora.ini. Both files must stay byte-identical to their old content, and the options must still take effect in the window. This drops the folder case from this file. Whether that scenario is still covered elsewhere needs checking before I remove it.

The crash-safety test has the same flaw in another form. It sleeps a random number of microseconds after the writer reports readiness, then sends SIGKILL, so coverage varies per run and per machine. Instead the writer should report each write on its own line. On request it should also stop and say "waiting" after a given count. The test then kills either while the writer waits after exactly N writes, or right after a reported write while the next one is in progress. It cycles N through 0 to 7 over 160 kills. The writer program must change to emit these reports and accept the optional count argument. The test also needs a model of both files after N writes, so the expected old-or-new contents are known exactly. Both files should be reset before each kill.

For the tests, `hugeFiles` should pin down the read budget, the row count and the help-text size limit. `fullDisk` should pin the exact messages with the reasons stripped, along with the untouched files. The crash test should pin that every kill leaves each file wholly old or wholly new.